The box kinds (book, page, paragraph text, index) each keep their own copy of the same chores: duplicating the box, answering the script commands that flip the text direction, the outline or a kind-specific flag, and drawing the outline, the editing frame and the margin guide. Calendar and external-link boxes should join this family, and adding two more kinds would mean copying that code twice more. The box fields should travel together as one unit. A duplicate should carry every box field. A duplicate made while the text is typed in place should continue the editing with its own text. All kinds should behave alike for these commands and drawings.

Today CKvwBoxEntity holds the box as loose members: m_origin, m_size, m_margin, m_textColor, m_fontId, m_txFlags, m_justify, m_txHeight, m_factory, m_outline, m_editing and the uncounted drawing font m_font. Duplication goes through CopyBoxTo, which assigns those members one at a time into the copy. Each kind then copies its own fields and fixes up anything else itself. Every new box field has to be added to the member list, to CopyBoxTo, and to wherever else the fields are read. That is how a field gets forgotten.

I want the box fields held as a single record, a member m_box of a box record type, so that copying is one assignment and no field can be missed. Including that record's header from the book entities suggests the same record is probably meant to be shared beyond this class. Its default values have to match the present initialisers (size 2 by 1, margin 0.1 by 0.05, justify 3, text height 0.12, outline on, editing off), and that still needs a check. The font pointer stays uncounted, so copying the record copies a borrowed pointer, which is what the per-field copy did.

For duplication I prefer a small template, BeginCopy, over keeping CopyBoxTo. It calls KvwNewDuplicate with the kind's own type, so the kind gets back a typed copy and can assign its own fields without a cast. It also returns null when duplication fails, which the kind has to pass through. The ending, EndCopy, is where the shared behaviour lives. When the original is being typed in place, the copy takes the editor over with its own text. Kinds with no text pass null. The copy's derived boxes are then rebuilt from its fields. That ordering matters: the derived boxes must follow the copied fields, not the original's cached box.

The script flips that every framed box answers the same way move to the base as FlipRtl, FlipOutline and a generic Flip for a flag the kind owns, each answering true. Drawing gets DrawOutline and DrawMarginGuide. DrawOutline with frame false must still set the colour while drawing neither the outline nor the editing frame, because a kind may draw its own border in that colour afterwards. I keep ShortFields and TransformBox as they are, except that they read the record.

Every reference to the old members in the kinds has to move to m_box. The page's SetOutline, for example, becomes a write to m_box.outline. The accessors Origin, Size, Font and Editing keep their signatures, so outside callers do not change. The header comment should list the calendar and external-link kinds, which this lets me add without repeating the code.

Tests should show several things. A duplicate of each kind carries every box field, including margin, justification, text flags and factory. A duplicate made while editing in place ends up with the editor on the copy and holding the copy's text, and a textless kind passes through without error. The three flips toggle their field and answer true. DrawOutline with frame false leaves the colour set but draws nothing.